The decoder helper process and the program that launches it talk over a socket, passing a file descriptor with each request and reply. Both ends carry their own hand-written copy of the descriptor-passing send and receive code, and the copies have already drifted. The host rejects a reply that was cut short or carried extra descriptors. The helper's request reader never checks whether a request was cut short, so an oversized datagram can be accepted as valid. I want both ends to follow the same rules for sending and receiving, with one copy of the code to maintain.

Right now `DecoderProcess::receive` builds its own `msghdr` with room for two descriptors and calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It then walks the `SCM_RIGHTS` headers, keeps the first descriptor as `answer.region`, closes any others and sets `extraDescriptors`. It treats `MSG_TRUNC`, `MSG_CTRUNC` or extra descriptors as "its answer made no sense". `exchange` builds another `msghdr` by hand to send the request with the input descriptor under `MSG_NOSIGNAL`. `DecoderChannel::receive` and `DecoderChannel::send` repeat almost the same code on the helper's side. The channel's receive, though, never looks at `msg_flags`. Its buffer is exactly `sizeof *request`, so a larger datagram is cut to that size and still passes the `received == sizeof *request` check as long as the magic matches and a descriptor came along.

That gap exists because there are two separate copies. I could patch the channel to check the flags, but that leaves four blocks of control-message code that can drift again. So I'm adding a small shared `DecoderSocket` unit. `send` takes the socket, a header part, an optional second part (pointer plus length, null/0 when there is none) and a descriptor that is attached only when it is non-negative. It returns what `sendmsg` returned. `receive` takes the socket and a buffer and returns a `Received` holding the size, the first descriptor (or -1) and one `truncated` flag. That flag has to cover `MSG_TRUNC`, `MSG_CTRUNC` and any descriptor beyond the first. The host side then only has to test `got.truncated`, and it keeps the same rejection rules it has today. The channel gains the same check for free.

The helper has to keep the details the copies already get right. That means retrying on `EINTR`, sending with `MSG_NOSIGNAL` so a dead peer gives an error and not a signal, and receiving with `MSG_CMSG_CLOEXEC`. Extra descriptors must be closed inside the helper, so callers never see them. The control buffer still needs room for more than one descriptor; otherwise a second descriptor would just turn up as `MSG_CTRUNC` and might not get closed. `exchange` calls `systemError()` right after a failed send, and `receive` does the same after a negative size. So the helper must leave `errno` exactly as the system call set it and must not call anything that could change it before returning.

Some behaviour stays as it is. On a failed or nonsensical reply, `answer.region` may still hold a descriptor, just as before. The channel sets `*input` even when it returns false. The callers' cleanup of those descriptors deserves a look, but this refactor doesn't change it. The stray `return;` at the end of the void `receive` can go while I'm there.

Beyond the two files, the channel no longer needs `<sys/socket.h>` directly. The new unit needs adding to the build for both the host and the helper binaries. It also needs to include whatever the two types use.

A test over a `socketpair` should pin down the following:
- A request with one descriptor arrives whole, with the descriptor and a false `truncated`.
- A datagram larger than the buffer comes back marked truncated.
- A message carrying two descriptors keeps the first, closes the second and is marked truncated.
- A message sent with no descriptor reports -1.
- A two-part send arrives as header followed by text, at the combined length.

It is also worth checking that the channel now refuses an oversized request it used to accept.